The updater can only start its part file from nothing, so a package download that is cut off must be fetched again in full. It should be able to carry on from the bytes already on disk, or start that same file afresh when continuing is not possible.

FileWriter today only has create(), which makes a new file and refuses a symbolic link on the way or at the end. Nothing reopens a file that already exists, so a part file left by an earlier attempt, probably for the URL downloads and the ".info" file beside the part file, cannot be extended. A flag on create() does not fit, because create() is meant to make a new file. So I want a separate openToAppend(): close whatever is open, then open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a missing file fails. A link at the end fails too, and an fstat check closes and refuses anything that is not a regular file.

To restart from nothing I add truncate(), which calls ftruncate to 0. Because of O_APPEND, the next write goes to the new end, which is now the start. Like write(), it requires an open descriptor and mayWrite(). The header needs both declarations. Tests should cover these cases: appending keeps the old bytes; a missing path, a symbolic link or a directory is refused; after truncate() a write leaves only the new bytes.